The file list does not report a click when the user clicks the item that is already selected. At startup the first file is selected, so clicking it again does nothing, and the user cannot open that file by clicking it. Every click on an item should report OnClick, including a click on the current item, and OnChange should follow only when the selection actually moves. The second click of a double click should not be reported again.

Right now TJvFileListBox runs the base press and release handlers inside userInput(...). OnClick and OnChange then come from whatever that wrapper sees, which is probably only a change of the current row. A second click on the same item therefore goes unreported. The test data says the same thing. "click twice" on row 3 expects only "click change", and "double click on the selected item" expects only "click change", even though the user clicked an item that was already selected.

I plan to raise the signals myself in mouseReleaseEvent. After the base release handler runs, I emit OnClick, then emit OnChange if currentRow() differs from m_currentAtPress, and then update m_currentAtPress. The press handler stops going through userInput and calls the base handler directly. A double click sends press, release, double-click press, release. That last release would count as a second click, so a new m_clickReported flag is cleared on each press and set when a release reports. The double-click path does not go through mousePressEvent, so the flag stays set and the final release is skipped. The old comment in mouseDoubleClickEvent says the opposite and has to go. Right clicks and clicks below the items still return early from these handlers, and their test rows should stay as they are.

The test must send what a real double click sends. For "d" rows it should send mouseClick, then mouseDClick, then mouseRelease, not only mouseDClick. "click twice" should now expect "click change click", and "double click on the selected item" should also expect "click change click". "double click" on row 2 should still expect "click change".